Cleaning a PDF currently means holding the whole document in memory and building the clean copy in a second in-memory buffer, sized up to about one and a half times the input. For large PDFs that doubles the memory cost for no benefit. The PDF cleaner should read the document from an open file and write the clean copy straight to an output file, so that memory use no longer grows with the document. A failure to write the copy must be reported as a failed save, not as an unreadable PDF. Callers that clean from bytes in memory must keep working.

Right now `strip_pdf` takes `Bytes const&` and opens it with `processMemoryFile`. `write_whole` reserves an output vector of input size plus half again plus 4096 and hands qpdf an `AppendTo` pipeline that appends into it. When `null_still_reached` says a detached object survived as null, the first copy's buffer is dropped and the whole document is written a second time. At the peak the process holds the input, qpdf's parsed objects and a full output buffer.

The shared cleaner header now declares a form for every family that takes an `Input` (a descriptor, or bytes when the descriptor is -1) and an output descriptor, and returns only a `CleanReport`. PDF has to match it. `strip_metadata` already calls `strip_pdf(in, out)` after sniffing the first bytes with `pread_full`. The bytes-based `strip_pdf` stays, but it should just call the descriptor form through `into_memory` with `Input{-1, data}`, so there is one code path.

For reading I don't want to use `read_input`, because that brings the whole file back into memory. qpdf can read a `FileInputSource`, and that needs a `FILE*` it is allowed to close. So I `dup` the caller's descriptor, `fdopen` the duplicate, rewind it and pass it with ownership to the source. That leaves the caller's descriptor open after qpdf finishes. A duplicate shares its file offset with the original, so anything that relies on the caller's offset rather than positioned reads still needs a check. If `dup` or `fdopen` fails, I close what I got and throw a `system_error`. I build the source before the `try` in `open_quietly`, so that failure isn't turned into "Could not read this PDF". `errno` and `std::system_error` are used here, and their headers should be included directly rather than picked up through other headers.

For writing, a new pipeline `ToFile` buffers into a 1 MiB vector and sends it with `write_output`. When a write would overflow the buffer, it flushes first. A chunk of 1 MiB or more skips the buffer and is written directly. `finish` flushes whatever is left. `write_output` throws `OutputError`, and nothing in `strip_pdf` catches it as a document error. The dispatcher already rethrows `OutputError` in the ZIP-sniff branch, and I should check that the other callers do the same. `write_whole` now returns only the detached objects the writer still reached. For the second attempt I call `restart_output(fd)` before writing again, so the file holds only the final copy. The old reserve heuristic goes away entirely.

Some edge cases to keep in mind. A chunk exactly 1 MiB long must not be copied twice, which the ordering avoids: flush, then write it directly and return. Flushing an empty buffer calls `write_output` with no bytes, and I should confirm that this is a harmless no-op. qpdf has to call `finish` on the output pipeline at the end of `write()`, otherwise the tail of the document is lost. That is the thing I most want a test to catch.

Tests should cover the following. The bytes form still produces a valid PDF with metadata removed and the same report as before. The descriptor form produces exactly the same bytes as the memory form. A document whose output is well over 1 MiB comes out complete. The second-write path leaves only one copy in the output file. A full or failing output descriptor surfaces as `OutputError`, not `ProcessingError`. After cleaning, the input descriptor is still open and usable.